The shutdown test with a second cause arriving during the first end is flaky. When the process exits before request 12 is answered, the test still demands an answer of 0. It also reports a spurious "Exit not clicked" failure whenever any earlier failure exists. Both should stop producing false failures so that only real problems are reported.

Right after `cause(...)` runs, the test adds a failure "Exit not clicked" with diagnostics if `HasFailure()` is already true and the cause is Exit. That piggybacks on whatever failed before, so it blames the Exit click for unrelated failures and doubles the noise. I'm dropping it. The real failure already carries its own message, and diagnostics can come from elsewhere if needed.

At teardown, request 12's result is checked with `EXPECT_EQ(answer, 0)`. With `cell_.second.cause` set, the second cause can make the process go away before the answer arrives. In that case the answer comes back as the sentinel `INT_MIN` rather than 0. I'll skip the check only when both hold: there is a second cause and the answer is `INT_MIN`. Any other non-zero answer still fails, and without a second cause `INT_MIN` still fails. A test should cover both sides: a second cause where the process exits early passes, while a wrong concrete answer still fails. I'm assuming `INT_MIN` is what `request12_` yields when no answer comes back; that needs a look.